When the friend server stops listening, its loopback port becomes free until it listens again. In that gap another process can take the port, so the server may fail to reopen on the port that clients already know. Worse, a client that tries the port while it is free can end up connected to itself, and then it looks as if the server accepted it. I want the port to stay reserved for the server the whole time. While the server is not listening, connection attempts must be refused, and resuming must reuse the same port reliably.

Right now `OpenListener` creates a socket, sets `SO_REUSEADDR`, binds to loopback on `m_port` (0 the first time, so the kernel picks one), listens, and records the port it got. `StopListening` closes `m_listener` and sets it to -1. From then until the next `OpenListener`, nothing holds the port. The rebind uses the stored `m_port`, so it can fail with "cannot listen" if something else grabbed the port. A client connecting to a free local port can also be handed that same port as its own source port, which gives a TCP self-connect that succeeds when it should be refused.

My fix is to keep a socket bound to the port during the gap. It is bound but never listening, so the kernel still refuses connections to it. The listener and this placeholder have to share the port, and `SO_REUSEADDR` alone does not let two TCP sockets bind the same port at once. So I set `SO_REUSEPORT` on both. I move the socket/setsockopt/bind/getsockname steps into a shared `BindSocket` helper, which returns the fd and updates `m_port`. `OpenListener` calls it, then listens. Waiting until `listen` fails and closing sockets in between would not work, because that reopens the window I am trying to close.

On ordering: `StopListening` binds the placeholder before it closes the listener, and `OpenListener` binds and listens before it closes the placeholder, so one socket always holds the port. If `StopListening` runs twice, a placeholder already exists, so I close the new one and keep the old. I bind outside `m_lock`, as the current code does. A bind failure throws before any state changes. The header needs `m_placeholder` initialised to -1 and the `BindSocket` declaration, and the destructor has to close the placeholder.

A test should stop the server and connect to its port many times. Every attempt must be refused and none may connect. Then it should start the server again and check that it listens on the same port and accepts a client.